The UDP peer socket source, like the rest of the boot tool, lives in the global namespace, uses a bare include of its own header, and has single-statement `if` bodies without braces. The project is moving to a layout where headers are included by their full project-relative path, all code sits in the project's `boottool` namespace, and every conditional body is braced. This file needs to follow those conventions too, with no change in behaviour.

Right now `UdpPeerSocket` is defined at global scope. It includes "DatagramSocket.h" by bare name, so the build only works if that directory is on the include path. `Send` tries up to `kAttempts` times in total, retrying when `errno` is EINTR or ECONNREFUSED. `Receive` polls, treats a zero result as a timeout, retries on EINTR or EAGAIN, and records `strerror` otherwise. None of that logic needs to change. The work is structural: include the header as "boottool/tftp/DatagramSocket.h" and wrap every definition, from the destructor through `Receive`, in `namespace boottool`. The header's declarations, including `ReceiveStatus`, probably have to move into the same namespace, or these definitions won't match them, so the header still needs a look.

I am bracing the bare `if` bodies to match the other sources being reformatted the same way. This is not a cosmetic rename. I have to check that each braced body keeps exactly the same control flow: `return true`, `break` and the two `continue` paths. Callers such as the TFTP service must compile inside the namespace or qualify the names. The build's include path also has to expose the `boottool/` prefix. The existing tests for send retries and receive timeouts should pass unchanged, which confirms the behaviour is the same. They may need `boottool::` qualification.